Two test files each carry their own copy of a helper that forks a child, opens a device on the child's standard input without locking it, and runs `sleep` so the device looks held by some other program. The copies have already drifted apart: they differ in name and in how they wait between checks. The tests should share a single helper, so that a fix or change to how an outside holder is simulated reaches every test that relies on it.

In this test file, `OtherProgram` forks a child. The child opens the path with O_RDWR | O_NOCTTY, dups it onto fd 0 and execs `sleep 600`. The parent then polls `/proc/<pid>/comm` until it reads "sleep", trying up to 1000 times with a `usleep(5000)` between tries. The destructor sends SIGKILL and reaps the child. The other test file has the same idea as `OtherHolder`. It uses the same bounded comm check but sleeps with `poll(nullptr, 0, 5)` between tries. So the logic is the same in both places and only the names and the sleep call differ. That is the kind of drift I want to stop.

I could have one test include the other's class, but a test translation unit is no place to export helpers from. The cleaner home is a shared support header, `support/OtherHolder.h`, next to `PublishedPty` and `ScriptedSerialDevice`. Both files include it, and this test's `sleeper` becomes an `OtherHolder`. I'll keep the bounded wait, not a fixed delay, since the comm check tells us when the exec has actually happened. The header probably needs to bring in its own includes: fork and exec, open, signal, waitpid, fstream and poll.

The `rv` namespace and test-only placement should probably match the other support helpers; I still need to check how they are declared. Neither copy checks whether `open` succeeds in the child, so I keep that behaviour as it is. The existing `PortThatWillNotOpenSaysWhy` case pins this down. It should still report the device held by another program, and the other file's tests should pass unchanged.